Ledger opening balances and opening-bill amounts are money, but the import reads their cells by the same rule as a quantity or factor. A cell written like a quantity with something after it could then pass for an amount. I want both OPENINGBALANCE columns, on the ledger and on its opening bills, read and checked as amounts. A cell that does not hold a proper amount should then keep the master from the server and name the column, not go through quietly.

Number cells now go through MasterRow::cell with a NumberRule. That rule carries the column's form, a number class, an optional joined key and an optional unit key. The cell is read with sources::ReadNumberCell for that class, and a refusal is passed to the check through refuse, naming the column. By numberClassOf, only NegatedNumber maps to Amount, RateAsText maps to Rate, and Number and NumberAsText map to Quantity. The ledger's OPENINGBALANCE is CellForm::Number and the bill's is CellForm::NumberAsText, so probably both would be read as quantities if their class follows the form. A quantity may have text beside it, and here no unit key would catch it, so an amount cell could carry a stray suffix that is simply dropped.

I won't change the forms to get the class. NegatedNumber would flip the sign the ledger sends, and the bill must keep its text form. Instead I give each column the class explicitly. The Column fields after the form are the joined key and then the class, so I pass nullptr for the joined key and then Amount. There is no unit key, since an amount has no unit to match. I also rewrap the openingBillRow initializer, but its values stay the same. Tests should check that a plain "100" still comes out as before for both columns. They should also check that a cell with text after the number, as a quantity might be written, is refused and that the refusal names OPENINGBALANCE. How the Amount class treats signs and symbols still needs a look in ReadNumberCell before I write the expected results.